Form painting and sizing logic is copied in several places. A form builds its own private window-DC canvas even though controls already have one, and the "lock the canvas, point it at the paint DC, paint, always restore" sequence is repeated for forms, graphic controls and custom controls. The constraint and resize checks in SetBounds are also duplicated between plain and windowed controls. I want one shared implementation of each, with unchanged behaviour, so a fix in one place reaches every caller.

Today TCustomForm::Canvas defines a local TFormCanvas class. It gets a DC with GetDC on the form's Handle, releases it in Free, and carries a comment saying it is the same as a custom control's canvas. TCustomForm::PaintWindow, TGraphicControl::WMPaint and TCustomControl::PaintWindow each repeat the same sequence: Lock, SetHandle with the DC, run Paint, and on both the normal path and the catch-and-rethrow path call SetHandle(nullptr) and then Unlock. I plan to add a PaintOnCanvas helper that takes the canvas, the DC and a std::function, and call it with a lambda that runs Paint. The exception path has to stay exactly as it is now, so a throwing Paint still leaves the canvas detached and unlocked. For the form canvas I'll reuse TControlCanvas. That class probably lives only in the controls implementation file, so I'll expose a MakeControlCanvas factory instead of the class itself. I still need to confirm that for a windowed control it uses the control's own window DC and does not apply the parent offset or clipping meant for windowless controls.

Separately, the constraint, CanResize and clamp-to-zero logic shared by TControl::SetBounds and TWinControl::SetBounds moves into ApplySizeRules, and both call it first. Tests should check that a form canvas used outside painting draws on the form window, that after painting (including when Paint throws) the canvas has no handle and is unlocked, and that constraints and OnCanResize refusals give the same bounds as before for both kinds of control.